When the drawing is rendered in horizontal bands, every band still draws each spline, even one whose whole extent lies outside that band. Other entity types are probably already skipped when a band does not cover them. Splines should get the same treatment where their vertical extent can be bounded reliably, so that banded rendering does not waste work redrawing them.

Right now DrawSpline returns early only when SpaceFilter gives back no canvas. After that it sets the pen and draws the spline in every band. Other entities probably already call PassedOverByBand with a low/high y range to skip bands they do not touch. Splines have no such cull. For a B-spline defined by knots and control points, the convex hull property bounds the curve by the control points' y range. That holds as long as weights act as positive; I'm treating non-positive ones as 1, which needs a check in the evaluator. So the min and max of controlPoints.y give a safe range.

I won't bound from fit points. The Catmull-Rom curve through them can swing past them, so a fit-point-only spline, or one with no knots, has to be drawn in every band. Any non-finite y also disables the cull. I'm limiting the cull to entities whose blockName is NoBlock, because for entities inside a block the block transform probably puts y in a different space. A test should show that a control-point spline is skipped in a band it doesn't reach and is still drawn in a band it does, and that fit-only splines are always drawn.